The two fairness tests each set up the same pit level in the same way. Each one compiles the pit fixture with mapc into a scratch folder and writes a golden script next to it. The setup is copied, and it is careless with the golden file. Neither test checks whether writing the script or closing the file worked, so a failed write could let the test run the fairness tool against a partial or empty golden. I want one shared setup that both tests use. It should fail clearly, with a readable reason, whenever the level or the golden cannot be produced.

Today, MeasuresTheRoomAroundAJumpOverAPit and WidenCentresALateJumpInItsWindow each open with the same block. It calls scratchDir with a test-specific name, then runs builtProgram("mapc") on sourceDir() + "/tests/fixtures/pit.txt" with the legend at assets/maps/legend.txt, writing pit.bin. It asserts the exit status is 0 and prints the captured output on failure. Then it fopens golden.txt for writing, asserts the handle is non-null, fputs a script, and fcloses without looking at either result. The two copies differ only in the folder name and the script text: 53/10/127 frames in one, 54/10/126 in the other.

The copying is the smaller problem. The real weakness is the unchecked fputs and fclose. If the write fails partway or the flush on close fails, the test goes on and hands the fairness tool a broken golden. The failure then looks like a fairness regression instead of a setup error. There is also a stray double blank line between the two tests, which I will tidy while I am here.

I want a helper in the anonymous namespace. It takes the scratch name and the golden text, plus a string pointer for the reason. It returns the folder path, or an empty string when something fails. I could make it a void function that uses ASSERT_* internally, but gtest's fatal assertions in a helper only return from the helper. Each caller would then have to check HasFatalFailure, which is easy to forget. Returning an empty path and letting the test do ASSERT_FALSE(dir.empty()) << out keeps the abort in the test body, where it actually stops the test. The reason pointer can be the test's own out string. runCommand already writes the mapc output there, so a compile failure still reports what mapc said, as it does now.

For the file I need to catch both failure points. fputs returns a negative value on error, so I record whether it returned >= 0. I always call fclose, so the handle is released even when the write failed. Then I fail if either fclose returned nonzero or the write did not succeed. The order matters: fclose must run before I test the write flag, or a failed write would leak the FILE. A null fopen and a failed write both get the message "cannot write <dir>/golden.txt". The callers keep calling out.clear() after the assertion, as the first test already does, so the later runs start from an empty buffer.

Nothing outside this file should need to change. scratchDir, builtProgram, sourceDir and runCommand are used exactly as before. What the tests assert about the fairness output stays the same, including the check that the "DEFINITIVE frame 53" line is absent. The setup itself is now guarded. A golden.txt that cannot be written should stop either test with a clear message naming it, and a mapc failure should still show mapc's output.